The peak-memory launcher that runs a program in a directory with its streams on /dev/null and prints "EXIT WALL_NS PEAK_KIB" still reports a peak that partly belongs to the launcher itself. A child's peak memory starts from what its parent held when the child was created, so the launcher's own footprint is folded into every measurement. The figure should reflect only the measured program, the way a shell would see it. The exit code, wall time and output format should stay as they are.

Right now `main` calls `fork()`. The child then runs `become`, which opens /dev/null, changes into the directory, dups the null descriptor onto stdin, stdout and stderr, and `execv`s the program. It exits 126 if the chdir or open fails and 127 if exec fails. The parent calls `wait4` and reads the peak from `rusage`. Because a forked child inherits a copy of the parent's address space, its high-water mark is at least the launcher's resident size. Even a small launcher adds a floor to every number. Shrinking the launcher, including linking it statically, which probably needs a build-file change I still need to look at, only lowers that floor. Not copying the parent's memory at all removes it.

I plan to use `posix_spawn`, which glibc implements without duplicating the parent's pages. Its file actions cover everything `become` did. `posix_spawn_file_actions_addchdir_np` handles the chdir. One `addopen` of /dev/null per standard stream replaces the single open followed by dup2s. Using `environ` keeps the environment `execv` passed implicitly. A new `spawn` helper returns the pid, or 0 on any failure, and `main` then returns 1. That changes behaviour: a bad directory or a missing program used to come back as a child exit of 126 or 127. With glibc the failure surfaces in the parent as a nonzero return from `posix_spawn`, so the launcher exits 1 and prints nothing. I need to check whatever parses this output, and the callers, for any reliance on 126 or 127. The `_np` chdir action is a GNU extension, which is acceptable here.

Tests should run a program with a known allocation and confirm the reported peak no longer includes the launcher's size, probably by comparing against a trivial program. They should also check that a nonexistent directory or program makes the launcher exit 1, that the program's exit status still comes through, and that the program's output really goes to /dev/null.